When sending a document to the printer is cut off partway, for instance because the user cancels while the print system stops answering, the half-made job is cancelled once and then forgotten. If the print system does not answer that single cancel, the job can stay in the printer's queue and may print later with nobody told. It should keep being cancelled for a while until the print system answers, and the user should be told if that never happens. Also, the job follow-up cannot tell a job waiting because the printer itself is switched off or off the network.

Today the hand-over ends every cut-off job with one cancelJob call, and its result is thrown away. cancelJob has a kCancelMs limit. When the print system is hung or busy, that call goes unanswered and the job made but not filled is left behind. Nothing retries it, and nothing reports it. Handover only carries reach, job and ippStatus, so the caller cannot even see that a leftover exists.

My plan has several parts. cancelJob reports whether a response came back. Handover gains an uncancelled field that holds the job number when the cancel went unanswered. PrintSystem keeps a list of leftovers, each with its printer, job and the time it was queued on an elapsed clock. A QTimer retries them every kCancelEveryMs, at most one call in flight at a time (m_cancelling), and gives up after kCancelForMs. Giving up emits jobMayRemain(printer, job) so the UI can warn. I keep the retry in PrintSystem and not in the hand-over future. The hand-over has already returned to a caller who cancelled, and the retries must outlive it without blocking a thread-pool slot for three minutes. A single timer also bounds the load on a struggling print system. Because the signal is emitted from PrintSystem, the follower that listens for it must exist before the hand-over starts, so PrinterSteps creates JobFollower first.

The second need is telling "printer unreachable" apart from "printer stopped". job() gains a reachPrinter flag. When it is set, for a job being printed it checks whether the device URI's host takes a TCP connection within kReachPrinterMs. Only literal addresses or localhost are tried, since name resolution could stall shutdown. A raw socket printer may refuse a second connection while it prints, so for those only a silent host counts as unreachable.

Edge cases to watch: m_ending should stop the retries; a job that ends on its own counts as answered; duplicates in the list. Tests need the private CUPS to end the IPP Everywhere printer of a queue (endPrinter), a working printer whose script fails, and a short MultipleOperationTimeout. They should pin down that a cut-off job never prints, that jobMayRemain fires only after the window runs out, and that printerUnreachable is set for an ended printer.